When a rename run shows an error box and the user leaves it open for a while, the progress dialog pops up behind the next box, even though the run itself was short. Only time actually spent renaming should count towards the delay. The progress dialog also takes the window's own title, so it looks like the window itself; it needs a caption of its own.

Today begin() starts a single timer, sinceBegin, and advance() shows the dialog once sinceBegin.elapsed() reaches delay. That timer keeps running while a message box blocks the run, so time the user spends reading an error counts as renaming time. I will keep a running total, renamingBefore, and restart a sinceResume timer. pause() adds the elapsed time to the total, resume() restarts the timer, and advance() compares the sum against delay. begin() resets the total so each run starts from zero. Both methods override RunProgress, so the base class needs them. The caller that opens boxes during a run probably needs to call them around each box, and that still needs checking. showDialog() also gets a separate title from messages, "Umbenennen".

A test should use a short delay, fail at the first file, and keep the error box open well past the delay. It should check that all five files still get renamed and that no visible dialog shows up afterwards. The existing dialog test should also check that the dialog's title differs from the window's.